After Go!, the aligned frames get no ranking beyond the existing quality index. Users want two things. One is to set each frame's quality from how sharp it is compared with the sharpest frame. The other is to keep only the best N percent of frames. This lets blurred frames drop out of the stack without hand-picking them.

Today StackFramesRun aligns every frame to the basis and then refreshes the frame info. The quality it leaves is whatever AlignFrame sets under "Automatically set quality". Nothing compares the frames with one another afterwards. A relative sharpness score needs the sharpest frame, and keeping the best N percent needs a ranking. Both can only be worked out once the loop has finished. So I am adding a private RateStackedFrames(reached), called after the loop. It rates only the frames actually aligned, which matters when Esc stops the run early. With the sharpness rating and SetQuality on, Quality becomes 1000 times the frame's sharpness divided by the sharpest frame's.

For "Keep the best", KeepBestFrames gives Quality 1000 to the top share and 0 to the rest. It ranks by sharpness when that rating is chosen, and otherwise by Quality. A quality filter that would still let every frame pass is raised to 1000, so the frames set to 0 really drop out. The batch runner probably has to carry the first letter's ratings over to the later letters. Tests should pin down: the 1000 scaling, the cut-off count for a given percent, the effect of stopping part-way through the run, and the filter being raised.